When attendance for a week is imported from the companion and the codes are saved, but the attendance index that records which weeks were imported cannot be written back, the user is told the wrong thing: the message treats it as a week that cannot be imported. The week's codes are in fact saved. The message should say that the week was imported but the index could not be saved, and that the index file is unchanged. The week should then show as "Error" so the user is asked before importing it again.

Right now cmdGetAttend_Click shows the "has been imported" box and marks the row Imported. Then, if RewriteWeekList returns false, it calls ReportUnreadableWeek(w, shown). RewriteWeekList swallows the VbError from WritePalmWeekList and turns it into a bool, so the error text is lost. The only path left is the one built for a week file that cannot be read, and that path probably describes a failed import. But at this point the attendance is already saved, and only the week list stayed as it was.

I'll make RewriteWeekList a void function that lets the VbError through. The click handler catches it, sets WeekStatuses[w] and the grid cell to Error, and calls ShowSaveError with PalmWeekListPath() and SaveLeft::FileUnchanged. The text names the week's first day, the shown path and e.description(), and the title starts with "ATTENDANCE INDEX SAVE ERROR: ". Keeping the bool and adding a second report function would still throw away the error description. Letting the exception reach the caller also matches how the direct codes writer now reports its save failures. Setting the status to Error, rather than leaving it as Imported, means the user is asked before the week is imported again, since the index on disk does not list this week as imported. Any other callers of RewriteWeekList still need a look, since they can no longer test a return value.

A test should make EV-att.dat a link, which is never written through, and then import a week. It should expect two boxes: "IMPORT ATTENDANCE" first, then the index save error, whose text ends by saying EV-att.dat is unchanged. The linked file's bytes should stay the same, the cell should read "Error", and reloading attendance should still give the imported codes.